RoundedShadow and GradientBorder both build the same kind of scene-graph node, indexed coloured triangles drawn with the vertex-colour material, using identical hand-copied setup code. Both items should share one setup, so the two cannot drift apart and future outline items can reuse it.

Today RoundedShadow::updatePaintNode casts `old` to a QSGGeometryNode. When `old` is null it creates the node with a QSGGeometry of ColoredPoint2D attributes and unsigned-short indices, sets DrawTriangles and a QSGVertexColorMaterial, and sets the ownership flags. GradientBorder::updatePaintNode repeats exactly the same block. Both items already depend on RoundedOutline::fill, which resizes the geometry and writes premultiplied vertex colours that this material expects. The node setup is tied to that function's output format, so RoundedOutline is the natural home for it, and I am not reaching for a base class.

I'll add RoundedOutline::node(QSGNode* old). It returns `old` cast when it is non-null. Otherwise it returns a fresh node configured as before. The header needs forward declarations of QSGNode and QSGGeometryNode, and the QSGVertexColorMaterial include moves into the RoundedOutline source. Starting with zero vertices is fine because fill resizes the geometry. A test should confirm that a null `old` yields a node that owns its coloured-point geometry and vertex-colour material, and that a non-null node is returned unchanged.